In Word 6/95 files, header and footer stories go to the wrong sections whenever an earlier section holds no text. Such a section is skipped, but its stories still occupy slots in the document's story table, so every later section reads another section's headers and footers. The story numbering needs to count those sections too.

Word_buildSections walks r->sections. Only for a section that yields text does it advance r->hddStoryCounter, adding bitCount of the low six grpfIhdt bits from the section's built sep. A section with no text is passed over entirely, so its header/footer flags never reach the counter. A Word 6/95 file numbers these stories consecutively: the DOP's separator stories first, then each section's stories by its grpfIhdt. Skipping a section therefore shifts every later section's stories. The fix is to advance the counter for an empty section too.

There is no built WordSep to read for an empty section, so I'll start from Word_defaultSep and apply the section's sepx through Word_applyGrpprl with WordGrpprl_sepx. That gives just its flags without building anything. If the sepx fails to apply I count 0 rather than fail the whole build. A null sepx should probably leave the defaults, which ought to give 0, but that needs confirming. Only the low six bits name stories, so flags like 0xC1 count as one. The test runs a Word 6 reader with no main text and four sections whose flags are 0x05, 0x3F, null and 0xC1, plus two DOP separator stories. It expects the counter to reach 2+2+6+0+1.